In the charge grid, a clerk can type a new department or item code over a row that already holds an item, then click another cell or press Save without pressing Enter. The typed text stays in the cell and gets saved next to the old item and price, so the row is posted under a department or code that does not match it. When a department or code is left without Enter, the cell should go back to what the row held before, and a save should never carry the unentered text.

Today `ChargeEntryPolicy` only tracks the department the editor found on arrival (`m_departmentBefore`, `m_departmentRow`) so that `departmentValidated` can clear the item when Enter confirms a different department. Nothing handles text that is typed but never entered. That text reaches the grid, and `cmdSave_Click` builds lines straight from `grdTable`. The result is a row whose RevenueID or ItemID disagrees with its description and price.

My plan is to remember the department or code cell the editor is placed over and what it held then, and to mark it only when the user actually edits it. Connecting to `QLineEdit::textEdited` tells user edits apart from text the program writes. When the editor moves to another cell, or when Save or Save & Print runs, a typed cell that changed gets its old text back. The tracked cell is forgotten when `lookup` runs on it, and the old text is refreshed when `departmentValidated` accepts a department, because Enter has then made the value the row's own. Placing the editor back over the same cell after a refusal must not revert anything. Filling the grid afresh or deleting a row should forget the tracked cell, since row numbers no longer mean the same row. After a revert during save, the editor needs `PutTextBox` so it shows the restored text.

The test types "xr" over row 1's department and clicks row 2, and expects LB/1001 to remain. It then types "102" over row 2's code and saves at once, and expects exactly two saved lines with matching pairs: LB/1001 and XR/101.